Several source lines in this file run past the project's line-length limit: the single-line sign check in numberFromName and the assignment of fallback_ in SymbolCatalog::list. The file should follow the project's formatting rules so the automated formatter check passes and diffs stay readable. Behaviour must not change in any way.

In SymbolCatalog::numberFromName, the check for a leading '-' or '+' and the assignment of negative through rest[i++] all sit on one long line. In SymbolCatalog::list, the call to platform::findPathNoCase for the MachineSymbol_0_800.gif fallback is also one overlong line. These are the only spots in this file I need to touch. The same cleanup is going through the rest of the codebase, probably from running the formatter over everything: long constructor initialisers, chained appends, test lambdas and include order are being wrapped or sorted the same way.

I only break the lines the way the formatter would. The if body moves onto its own indented line, with no braces added. The fallback_ assignment wraps after the equals sign. I don't change any logic. The sign handling, including the post-increment inside the comparison, stays exactly as it is, and so does the path string. No new test is needed. The existing tests for symbol lookup and number parsing from file names should keep passing unchanged, and the formatter check should now report this file as clean.